Writing a seat's occupancy plane into the observation buffer is on the hot path of every step, and it costs more than it should. Each of the 20 rows recomputes at runtime which 64-bit chunk it starts in, how far to shift, and whether it spills into the next chunk, even though all of that is fixed by the board layout. The wanted outcome is that writing a plane does only the table reads and stores it needs. The output must stay byte-for-byte identical, and nothing may need zeroing beforehand.

Today `write_cells` loops `r` from 0 to `BOARD_SIZE` and calls `row_bits(chunks, r)` for each row. That function computes `p = r * ROW_STRIDE`, the chunk index `j = p / 64` and the shift `s = p % 64`. It then branches on `s > 64 - BOARD_SIZE` to decide whether to OR in bits from `chunks[j + 1]`, and masks the result to 20 bits. Each row's 20 bits are then spread to bytes through three `SPREAD` lookups: 8, 8 and 4 bytes. This gives sixty stores per plane no matter what the set holds. The spreading is already cheap. The overhead is the per-row arithmetic and a runtime branch on something that is really a compile-time fact of the layout.

I'll make the row index a template parameter. `row_bits<R>` computes `P`, `J` and `S` as constexpr values and uses `if constexpr` for the spill into the next chunk. Each row then compiles to one or two fixed shifts and a mask. A new `write_row<R>` does the three memcpys at `out + R * BOARD_SIZE`. `write_cells` expands the rows with a fold over `std::make_integer_sequence<unsigned, BOARD_SIZE>` inside an immediately invoked templated lambda, which needs `<utility>`. I could instead hope the compiler fully unrolls the original loop and constant-folds the shifts. But that depends on optimiser heuristics, and a 20-iteration loop with three memcpys each may not unroll. The fold guarantees it. Passing `out` by value and offsetting inside `write_row` avoids threading a mutated pointer through the fold.

On edge cases, the spill test keeps the same strict comparison, so a row that ends exactly at bit 63 still reads only one chunk. A row whose last cell is beyond its chunk reaches `chunks[J + 1]`. Because this is now evaluated per row at compile time, any out-of-range `J + 1` would still be a runtime access, not a compile error, so the chunk count should still be checked against the layout. The top lookup `SPREAD[bits >> 16]` relies on the 20-bit mask keeping the index under 16, and that is unchanged. Other callers of `row_bits` probably don't exist, since it sits in the anonymous namespace, but the build will confirm this.

A test should compare `write_cells` output against a plain per-cell reference for empty, full and random bitboards. It should especially cover rows that straddle a chunk boundary and the final row. It should also check that all `BOARD_SIZE * BOARD_SIZE` bytes are written when the buffer starts out filled with garbage.